Rows in the species tables can show leftover numbers. A row whose key falls outside the requested lower–upper range gets only its key written, so its other columns keep whatever an earlier species or run left there. The row just after a species' rows, which is read along with them as the stand's last row, has the same problem when there is no removal row. Debris is also worked out for rows past the requested range, which no table shows, and the cohort record counts those rows too. Out-of-range rows, and that trailing row, should read as zeros, and debris should cover only the rows that are shown.

At the moment `FillRows` writes `out[kColKey]` for every row and then skips any row whose key is below `lower` or above `upper`. The rest of that row in `cx.spRows` is never written, so it keeps whatever the buffer held before. `BuildSpeciesRows` and the removal-row code in the caller then call `cx.NoteSpRows` with a row count. As I read it, that probably tracks how far the rows were written so they can be cleared later. That indirection is the fragile part. I would rather every row be fully defined when it is built. So an out-of-range row is zeroed with `memset`, its key is set the same way as before, and the loop moves on. The bounds test stays strict, so a key exactly at `lower` or `upper` is still filled from the lines. With each row written in full, the `NoteSpRows` calls can go. The caller has to zero `cx.spRows[counts.rows]` itself when there is no cut-top removal row, because that slot is read with the species' rows.

Debris today is added for every row filled from a line or linearly, including rows past `rk.inRange`. It is passed a `RowInterval` plus an age on the lines' clock, which each branch computes in its own way. The linear branch interpolates a fraction `t` and clamps the elapsed age into the line span. I want both branches to hand over the same thing: the row's own age and key. The debris plan gets `toLineAge` at construction so it can do the conversion itself. Then the exact-line case and the linear case cannot drift apart, and the `lineAge` local is no longer needed. Adds happen only for `r < rk.inRange`, since no table shows the rows beyond that.

`WriteAdded` needs a destination that has a defined value for every shown row. A row filled by `SplineRow` gets no debris add at all. So before filling, I zero `cx.debrisLessDecay[rk.species]` for the shown rows. The count is clamped to between 0 and `kMaxRows`, because `inRange` is not obviously bounded at that point and a negative or oversized value must not drive the `memset`. This happens only when `full` is set, the same condition under which the debris plan exists.

Elsewhere, `NoteWrittenRows` for the cohort age and volume arrays should take `counts.inRange` rather than `counts.rows`. That keeps it consistent with debris now being produced only for the shown rows. I still need to check that `DebrisRows` and its `Add` and `WriteAdded` match the new arguments, and that nothing else relied on `NoteSpRows` having been called.

Tests should cover several cases. A species whose keys run past `upper` must show all-zero columns, apart from the key, in those rows. This must hold even after a previous species filled the buffer with non-zero values. Without a cut-top height, the row after the species' rows must be zero. Debris less decay must be zero for spline-filled rows and must not be written beyond `inRange`. The cohort count must equal `inRange`. A key exactly at a bound must still be filled normally.